Opening an old-style file for writing succeeds even when a header's end was found only byte by byte, off the block grid. Blocks appended to such a file would be swallowed by that header on the next read and lost. Such files should be refused for writing and left unchanged. Reading them should still work.

Today locate_blocks walks the blocks behind the first header. When it reaches the end of the file it returns RoutineSucceeded, whatever the open mode. find_header_end falls back to a byte-by-byte search (boundary 1) when the grid search at BlockBoundary fails and the boundary is at least 4. So a file whose header ends off the grid opens fine. The trouble is that a new block is appended on the grid and writes its own end marker there. The next reader would then take that marker as the end of the earlier header, and the new block would vanish inside it. The fix is to remember, on the Data_File, that the fallback found the end, and to reset that in reset_entry. At end of file, locate_blocks then refuses with ErrorLocatingBlocks unless Flags.ReadOnlyFile is set, and prints a file error so the user knows why.

I put the check at the EndOfFile exit, next to the existing defect refusals, rather than refusing inside find_header_end. That way read-only access keeps working. Tests should pin two things. The version 2.00 off-grid file still opens in "read" mode with boundary 1. A good file whose header end is moved off the grid (FF LF "}" LF) is refused with ErrorLocatingBlocks and left untouched.